Keyboard shortcuts are fixed today: the app only has a dialog that lists them, and users cannot rebind commands to keys they prefer. Users want an editor showing every command with its keys, where they pick a row and press a new combination.

Today CreateDialogs builds the options dialog and then the shortcuts dialog through CreateDialogParamA with hwndOptions as owner. StartUp loads settings, applies run-at-startup, registers the show hotkey, then creates the tray icon and builds the dock menus. Nothing loads user-defined key bindings, so the command keys can only be the built-in ones. I add a modeless editor dialog, IDD_SHORTCUT_EDITOR driven by ShortcutEditorProc, created right after the shortcuts dialog with the same owner, and stored in hwndShortcutEditor. HeldModifiers gives the dialog the KEY_MOD_* state while it captures a combination.

Bindings have to exist before any menu or dock text that shows keys. That is why LoadShortcuts goes right after RegisterShowHotkey and before CreateTrayIcon and BuildDockMenusAndHistory. The saving side, and whether SaveBeforeExit writes shortcuts, still needs a look. A test should check that a rebound key survives a restart and that it appears in the menus built at startup.